The korvel-tool integration tests start the tool through their own hand-built shell command. They have their own quoting, their own redirection of standard output and standard error into scratch files, and their own decoding of the exit status. The shared program-running helper does almost the same job, but it cannot start a program in a given working directory. The tests need that, because korvel-tool is run inside a database directory. There should be one way for tests to run a program in a chosen directory, so fixes to quoting and encoding only need to be made once.

Today `Tool` builds the whole command line itself. It uses a local `Quote`: plain double quotes on Windows, and single quotes with embedded ones escaped on POSIX. It prefixes `cd /d` or `cd` into the directory, and appends `KORVEL_TOOL` and the arguments. On POSIX the directory and arguments are converted from Windows-1251 to UTF-8 first; on Windows they are left in 1251. It redirects into a `TempDir`, wraps the whole command in extra quotes on Windows, and calls `std::system`. Where `WEXITSTATUS` exists it reads the exit code through `WIFEXITED`/`WEXITSTATUS`. `RunProgram` already does the capturing with its own `ShellQuote` and scratch files. The only thing it lacks is the working directory.

So I'll give `RunProgram` an optional `directory` parameter, defaulting to empty so existing callers are unaffected. Like the rest of the tests, the directory is in Windows-1251, and a non-empty one becomes a `cd` (or `cd /d`) prefix joined with `&&`. I'll run it through `cp1251::ToUtf8` and `ShellQuote`, matching how the arguments are handled. The helper's comment says the command line is UTF-8 on POSIX and ANSI code page on Windows, so I'm assuming `ShellQuote` or the later code does that conversion; that still needs a look. Then `Tool` only converts its 1251 arguments to UTF-8, calls `RunProgram(ToolProgram(), utf8, directory)`, and normalizes the output and error as before. `Quote`, the `<cstdlib>` include and the exit-status code go away. `ToolProgram()` comes from `installation.h`, so that header is needed.

Edge cases are Cyrillic directory names and arguments, and directories containing spaces or quotes. Both should behave the same on both platforms. The existing tool tests already cover the output, error and exit code. A check that a relative path resolves against the given directory, and that an empty directory leaves the current one unchanged, would pin down the new parameter.